When the configured notification sound path points at a FIFO, playback hangs: the open waits for a writer and never returns, so nothing plays and no error is reported. A directory at that path should also fail cleanly with a clear message instead of reaching the decoder. Only a regular file should ever be opened as a sound, and anything else should fail at once with the usual "Failed to open audio file: …" answer. The tests should also catch a hanging scenario rather than stall the whole suite.

The test fixture spawns each scenario as a child process and then loops on a blocking waitpid, retrying only on EINTR. If the child hangs, for example in an open on a FIFO with no writer, the test never returns and the whole suite stalls. Before adding cases that probe exactly that hang, I want the wait bounded. I'll poll with WNOHANG, sleeping 10 ms between checks, against a steady_clock deadline of 60 seconds. Past the deadline the fixture records a failure, sends SIGKILL, reaps the child with a blocking waitpid and breaks out. The existing WIFEXITED/WEXITSTATUS check then also fails on the killed child, which is fine. Sixty seconds is generous because the bound is only a backstop, and I'll say so in a comment so nobody reads it as a timing requirement.

In FailuresBeforePlaybackAreTheAnswer I'll add two cases next to the permission-denied one. One creates the sound path with mkfifo and expects "Failed to open audio file: Invalid argument (os error 22)". The other makes it a directory and expects "Failed to open audio file: Is a directory (os error 21)". Both keep the same attempt value and the false flag used by the text-file case. These messages pin down the wanted behaviour: the player opens the file without blocking and rejects anything that is not a regular file.

The player code still needs the matching change, and I'll check where it opens the file. It probably opens with a non-blocking flag, checks the file type with fstat, and maps a non-regular file to EINVAL while the directory keeps its own EISDIR error. Whatever it does, the reported text has to match the two strings above exactly.